When archmgr is pointed at a database with no users yet, it should refuse a run that needs an unknown user, with a clear usage error. Today it recognises a new database only by a missing or zero-length file. A fresh but already-initialised empty SQLite file is not treated as new. The rule should match what openDatabase itself considers a fresh database.

Right now the command-line tool carries its own databaseIsNew. It uses std::filesystem to call a path new when the file is missing, or when it exists with size 0. An SQLite file that holds nothing has a header and pages, so it counts as not new. openDatabase would still build the schema in such a file and mark it as ours, and that database has no users either. So the "no user in a new database" usage error is skipped for it, and the run goes on against an empty database. The cause is that the notion of "new" sits in the caller, not beside openDatabase, which owns the rules for which files it adopts.

I'll declare databaseIsNew in the database header, next to openDatabase. It is true when the file is missing or empty, or when it is an SQLite file with no schema object, an application id of 0 and a user version of 0. That is the same set of files openDatabase initialises rather than refuses. I'm also extending the openDatabase comment: a file with none of its tables but with something else of anyone's, such as a view or a user version, is refused. The tool's main then calls archdb::databaseIsNew, and its local copy and the <filesystem> include go away. Checking the file's contents here and not only its size is the point. The implementation must open the file read-only so it never creates or modifies it, and must handle a non-SQLite file by returning false. Tests should cover four cases: a missing path, a zero-byte file, a blank SQLite file (true), and files with a table, a view, a nonzero user_version or our application id (false).